The scripted story-following player answers a request-row order with whichever listed item comes first, even when an earlier request from the same row showed which kind of item fits. The Obsidian Tower test's comment reflects this limit. The player should fill orders from the fitting category, and the comment should match.

Today pickButtons in the scripted player takes entries[sRequestTries % n] from the item list. For a request, a wrong pick closes the list, sRequestTries goes up, and the next try moves on to the next item. An order pickup gets no such learning, so its slots fill with whatever comes first. The comment on TheObsidianTowersFloorsToItsLastBossBeatenAndHome says a story-following player does not earn the second week's 30,000 from this start. That statement probably depends on this behaviour. I plan to record the category of the item a request customer accepts for each requestRow, at the point where the counter moves from offer-item to ask-price. An order for the same row then fills from that category, skipping keys whose count its slots already use up. A request that already turned the learnt pick down falls back to trying item by item.

The rows table needs bounds checks on requestRow, and a row with nothing learnt must keep the old pick. Once orders fill correctly, the test comment's claim about the missing 30,000 and the untraced road past the Obsidian Tower may no longer hold. I am rewriting it to say only that the days after the tower belong to the next case. The test itself still pins down the tower run ending cleared with the assassin's return due. The next case, which plays the days after the tower, is where the weekly payments should probably be checked.